The Settings window and each folder's configuration window exist in this build, but application startup never hooks them up. The main menu shows "Settings… (not available yet)" as a disabled item, and a second start or a bus request to open Settings does nothing. Folder configuration cannot be opened either. Startup should connect both windows, so the menu offers a working Settings item and folders can be configured.

At startup, installApplicationServices calls installFolderMenuHooks and installApplicationHooks. Neither fills KvApp's showSettingsWindow, and nothing fills the ScreenHooks folder-configuration hook, so both stay empty. MainMenuBarItem::appSection therefore falls into its else branch and adds an unavailable "Settings…" item. I'll add a separate step, called right after installApplicationHooks, that copies the current KvApp hooks and fills showSettingsWindow with SettingsWindowController::showWindow. It then writes those back, copies ScreenHooks::shared(), sets showFolderConfiguration to showFolderConfigureWindow, and writes that back. Copying first keeps the hooks the earlier steps set. Keeping this step apart from installApplicationHooks groups the screen wiring in one place. The welcome and debug windows aren't built yet, so their hooks stay empty.

Since every build now has Settings, the unavailable fallback in appSection becomes dead text, and I'll drop it. The AppSection test must then expect the Settings title to be absent when the hook is empty, without the disabled-item check. The startup test has to change too. showSettingsWindow leaves the application "not in this build" set. The screen check should require every ScreenHooks field to be filled except showWelcomeWindow and showDebugWindow. The test fixture must save and restore ScreenHooks::shared() around installation, as it already does for the other hooks, so the screen hooks don't leak between tests.